Evaluating a formula on a page currently reads the value of every measurement variable on the page, whether or not the formula mentions it. Checking whether a formula uses any animated variable likewise tests each variable name in turn. On a page with thousands of calculated values, every formula ends up computing every variable, and the cost grows far faster than the page does. A formula should read only the variables it actually names, and read each one once per text. Substitution results must stay exactly as they are today.

Today CaculateALLParamStr builds a QList of TFormulaParam from "π" and every TDMeasure in page.Param other than NoReplaceVarName, calling ParamValue on each one up front, and only then hands the list to SubstituteAll. When one calculated value depends on others, this eager read cascades through the whole page. HasAminateVar calls ExpressionUsesParam once per entry of page.Param. TD2Edge::EvaluateGrid builds its own copy of the list, leaving out x and y. The substitution itself sorts the names longest first and tries each of them at every position.

I want the page's names indexed once per pass, probably cached through page.Shared, and reused by every formula. The index is a hash map from name text to the order it was added, plus the distinct name lengths sorted longest first. That makes a scan cost one lookup per position and per length, not one per name. Values are supplied by a callback that runs only where a name stands as a token, and at most once per text. Returning nullopt leaves the name out as if it were absent, so a shorter name can still match there. This is how the x and y of EvaluateGrid and NoReplaceVarName are handled, through a span of left-out names. The semantics must match the list version. The first of equal names wins, as with stable_sort. Empty names still take a number but are never found. The token rules, including the "*" behind a number and before "(", should be shared with the old path, so I will factor them into one helper and a common scan. Whether the Shared cache is invalidated when variables change still needs a look.

A test should build many variables, evaluate a formula that names a few of them, and check that only those were read. It should also check that a name used twice, as in "v1+v1", is read just once.